After the system refuses a memory request once, later shortage messages can keep blaming the system even when the real cause is the memory limit. This happens after allocations have since succeeded, in a later step, or after a simulated named-pool failure. The misattribution points users at the wrong fix. A shortage message should reflect only the most recent failure in the current step. Any success or new step should clear earlier failure state.

Memory tracks two failure flags, last_failed_ and system_refused_. A successful create_pool or allocate resets only last_failed_, and begin_step only re-reads the system room. report_shortage picks system_refusal purely from system_refused_. Once set, that flag probably survives every later success and every step, so a later limit shortage gets reported as a system refusal. create_named_pool's injected failure has the same problem: it sets last_failed_ but leaves a stale system_refused_ in place. I could clear system_refused_ separately at each success site, but there are several sites and they would drift. Instead I'm adding one private helper, forget_failure, that clears both flags. Every success path calls it, and begin_step calls it after read_system_room so a new step starts clean. The injected named-pool failure clears system_refused_ explicitly because it is not a system refusal. As a guard, report_shortage picks the system_refusal text only when last_failed_ and system_refused_ are both set. That way, a refusal flag without a current failure can no longer choose the message.

A test should cause a system refusal, then let an allocation succeed, then trigger a limit shortage. It should check that the message is the kHostShortage form with the request text, limit text and limit bytes. It should repeat this with a step boundary in place of the success. It should also check that an injected named-pool failure after an earlier refusal reports the limit form. Finally, a fresh system refusal must still get the system_refusal message.